The command-line tool exits with status 1 when it refuses a parameter setting: an unknown parameter title or id, value names that don't match a parameter's step count, a value name that is neither given nor the plugin's own, or an attempt to set a read-only parameter. Status 1 is probably also what other failures return, so scripts can't tell "you asked for something this plugin doesn't have" apart from other errors. These parameter-usage refusals should exit with status 2. The error messages stay as they are.

The BadInput tests call `refused(args, code)` with an expected exit status and check the printed line with `mentions`. Every parameter-related refusal here currently expects 1. That covers unknown titles for `--set`, unknown ids for `--set-id`, unknown parameters named in `--value-names`, name counts that don't fit the steps, undefined `@name` values, and read-only parameters whether set by `--set`, `--set-id`, `--set-plain` or `--set-text`. The real change is in the tool's exit path, which still needs a look. These tests move with it: the expected status becomes 2 and the message strings stay untouched.

I want all of these on one code, not a split between lookup errors and validation errors. To a caller they are the same kind of thing: the arguments don't fit the loaded plugin. The read-only test loops over four ways of setting and asserts the same message for each. That shows the refusal is meant to look identical whichever option is used, and the exit code should follow the same rule. In the implementation I need to make sure each of those paths reaches the shared status-2 exit and doesn't fall through to a generic failure return.

Edge cases: the value-name test has a second refusal without any `--value-names`, where `@a` isn't a plugin-provided name. That one must also exit 2, because it is the same class of mistake. I'm leaving `InputThatIsNoSoundFile` and other non-parameter refusals alone. Whether their statuses stay as they are needs checking against the surrounding tests, so I don't change them by accident. If the tool's usage text or docs list exit codes, they need updating too. Shell scripts in the project that test for 1 after such errors probably need a look as well.

The tests should pin down the exact status, 2, for every one of these cases, including each of the four read-only setting forms. They should also keep the existing message assertions, so the status change doesn't hide a regression in the wording.